When the sound server goes away or a device disappears while listening, the app does not handle it well. An ended capture still counts as running and its level meter keeps its last value. When both captures end, only one of the two messages survives, because the second overwrites the first. The window also keeps saying it is listening. Each capture that ends should be reported once and released. Both messages should be visible. When nothing is left to hear, listening should stop just as if the user had stopped it, with every transcript line kept.

Today `startSource` takes a raw `endedText` string marked with `QT_TRANSLATE_NOOP`. The end callback it hands to `SourceCapture::start` queues a lambda onto this object, and that lambda emits `captureFailed` with the translated text and nothing more. The `SourceCapture` stays in `m_microphone` or `m_systemTap`, so the service probably still reports it as running. Its level is never reset. `TranscriptionService` only calls `setStatus(message)`, so a second failure replaces the first. Nothing ever stops listening.

The fix belongs where the capture is owned. I want a private `captureEnded(which, generation, error)` that runs on the object's thread through the same queued invocation. It resets the owning pointer, so whatever the capture held is handed on and it stops counting as running. It sets the matching level to 0. Then it emits `captureFailed` with a message chosen by source through `tr()`. That lets me drop the `endedText` parameter and the `QCoreApplication` include in favour of a small `Source` enum. Releasing the capture here, rather than from `TranscriptionService`, keeps the header's promise true: once the signal fires, the capture is gone.

The risky case is a stale end. `startMicrophone` resets and replaces the capture, and a queued end from the old one could arrive after the new one is in place. It must not tear down the healthy replacement. A null check alone is not enough, so I keep a per-source counter, `m_generation`. Each start captures the next value in its callback. The stored value only advances once the start has succeeded, because the caller installs the capture right away. An end whose generation no longer matches, or that arrives when the slot is already empty, is ignored. That also gives "each capture that ends says so once". A failed start of system audio leaves the running capture alone, so the counter must not move in that case either.

On the `TranscriptionService` side, the handler becomes a member. It still ignores the signal unless the service is running or starting. It appends the new message to any existing status on a new line instead of replacing it. When it is running, not already stopping, and neither `isMicrophoneRunning` nor `isSystemAudioRunning` holds, it calls `stop()`. That path keeps and stores the lines just like a user stop would. The `ImprovementService` and `noText` changes travel separately and don't touch this.

A test should run real PulseAudio with the on-device engine. It starts listening, feeds one line, and disconnects this process's clients, expecting exactly two to go. It then waits for `runningChanged` and checks that the service is no longer running. The status should split into exactly the microphone and system-audio messages, in either order and with the PulseAudio detail stripped. The line count should still be one.